The VMDK extent tests keep a private helper that opens an image read-only and reads its whole virtual disk, and they use it to check that data survives a trim. Now that VMDK sparse extents must honour zeroed-grain table entries (grains of zeros that hide a parent), more tests in other files need the same whole-disk read. Copying the helper again would leave several versions that can drift apart. The VMDK tests should use one shared whole-disk reader from the common image-check support, and they should keep testing exactly what they test today.

Today this test file defines its own read_disk. It opens a DiskImage from the path in read-only mode, sizes a buffer to get_geometry(image).size_bytes(), fills it with read_bytes from offset 0, and returns it. Both calls are wrapped in EXPECT_EQ(..., OK), so a failure is reported but does not stop the test. Nearly every test here calls it twice: once to capture the disk before trim and once to compare after. The split-image test calls it on the descriptor. The child-over-parent test uses it to show that the parent shows through once the dropped grain is gone.

The driver is gaining support for the zeroed-entries flag. That is bit 2 of the sparse header flags. When it is set, a table entry of 1 means a grain of zeros that reads as zeros and counts as free for trim. It must not be treated as a grain stored at sector 1. Testing that needs the same kind of whole-disk reads, and probably in tests outside this file. The shared support header that already provides used_sectors and first_used_difference now declares a function that returns the whole virtual disk of an image, read through its driver. That is the helper this file already has. Keeping a private copy here would leave two implementations of the same idea.

I could leave read_disk in place and only add the shared one for new tests. Or I could move it into the general test_support header. But the image-check support is where the other "what does this image contain" helpers live, and the new declaration sits there. So I include that header and replace every call with test::read_image_disk. That leaves one definition whose behaviour every test relies on.

The main risk is a change in meaning. The shared function needs to read the same way the local one does. It should open the image read-only, so that reading before a trim cannot modify the image being trimmed. It should cover the full geometry size, so that the short-last-grain case and the split image with three extents compare whole disks. And it should report open or read failures without aborting, as the local one does. I still need to check its definition against those points. In particular I need to confirm that it returns an empty or partial vector on failure, rather than throwing, so the later equality checks fail visibly instead of crashing. The names_in and trim helpers stay local, because nothing else needs them.

Besides this file, the shared source has to define the function, and its test target has to link the image-check support into this test binary. That probably holds already, because the header lives next to the other support files, but I should confirm it in the build. Other test files with a similar local reader could switch over as well. That can come separately.

For tests, every existing check here should pass unchanged. That is the evidence that the swap changes nothing. The new behaviour needs its own cases. An extent with the zeroed-entries flag and an entry of 1 should read as zeros, even over a parent that holds data. Without the flag, the same entry must still be read as a real sector offset. Trim should treat a zeroed grain as free. Whole-disk comparisons through the shared reader are the natural way to pin all of that down.